The XML node and attribute-line module opens, writes and reads files itself through standard streams. A save truncates the target first, so a crash, full disk or failed write leaves a half-written or empty file where good data used to be. A load reads whatever the name points at, with no size bound. File handling should live in one platform layer that does saves as whole-or-nothing and reads with a limit. This module should keep only the text forms: producing and parsing strings and streams. That keeps the serialization code free of file-system policy.

Today WriteNodeXmlFile opens an ofstream with trunc, streams the node through an XmlSink, then flushes and closes, returning 1 only if everything succeeded. WriteAttrLines does the same with the FormatAttrLines text. Both truncate before writing a single byte, so any later failure still destroys the old content. LoadTreeXmlFile and ReadAttrLines open an ifstream and read to the end through readRest with no cap. ReadAttrLines also returns 1 even when ParseAttrLines rejects an empty separator, because it ignores the parse result.

I could patch each wrapper to write to a side file and rename it. But std::ofstream gives me no fsync, no control over open flags, and no way to check what kind of file I opened. Four wrappers would each need that logic again. So I'm dropping the file variants here and leaving the string and stream forms unchanged. Those are WriteNodeXml into a std::string, LoadTreeXml from an istream, FormatAttrLines and ParseAttrLines. The POSIX-level work goes to a platform stored-file layer. Its reader opens non-blocking so a FIFO doesn't hang, refuses anything that isn't a regular file, and refuses anything over a caller-given byte limit, including a file that grows while it is read. Its saver uses temporary names built from the process id, a counter and a random part, checks close(), and syncs the folder as a best effort.

With the file functions gone, <fstream> is no longer needed here. The header declarations of WriteNodeXmlFile, LoadTreeXmlFile, WriteAttrLines and ReadAttrLines go too. The WriteNodeXml comment should point readers to platform/node_files.h for saving. Every caller of the removed functions still needs a look, since it has to move to the platform layer. Callers that relied on ReadAttrLines returning 1 with an empty separator should be checked as well.

Tests should pin the string forms to their current output, since they carry the format now. The reader needs cases for a missing file, a directory or FIFO, and a file one byte over the limit. The saver needs a case where a failed write leaves the previous file intact.